Saving over an existing document or export quietly drops what the user set on the old item: a file they made private, gave to another group, tagged with user attributes or an access list comes back with default permissions. In a package, every member loses its own settings. While a save is in progress, the new files are readable by others, so a private document is briefly exposed. And when an interrupted save of an item with a very long name is recovered, the item cannot get its original name back. A save should keep all of this and restore the full name.

Right now replaceItem() writes the new item into a ".<name>-XXXXXX" sibling and then puts it in place. The written files come from whatever each writer does. The FileWrapper helper writeNewFile opens with O_EXCL and mode 0666, so the umask alone decides who can read a file while it is written, and it decides the mode of the result too. Nothing carries the old item's mode, owner, group, ACL or "user.*" attributes across, so replacing an item resets them. Writing through a link has the same problem, because the item the link leads to is what gets replaced.

I want one place to own file creation, so that the guarantees hold everywhere. NewFileDevice becomes the only writer of new files. It always creates them readable by this user only. replaceItem() then gives the finished item its final attributes just before it goes into place. Those are the old item's mode, owner and group (as far as the system lets this user set them), its ACL and its user attributes. In a folder, each member takes the attributes of the old member with the same name, and a member the old folder lacked gets the umask default. I considered copying attributes after the item is already in place, but then there would be a window where the item has the wrong permissions, so I rejected that. FileWrapper drops its own writeNewFile and goes through NewFileDevice. Some callers reserve a name with an empty file first, so NewFileDevice gets an AtPath option that also accepts an empty file of this user's. finish() should leave just the reason in errorString(), so callers can show it. The export path in LBMergeServices builds the same create/write/finish lambda, so I add replaceFile(path, bytes) and use it there.

Names that are too long for the eight-character suffix get siblings named from the start of the name plus a digest. A complete sibling under that shortened name loses the real name, so recovery cannot restore it. In that case moveToCompleteSibling() creates a private folder with mkdtemp and moves the item inside it under its own name. Recovery then recognises such a folder with nameKeptIn(). The folder must hold exactly one member whose shortened key matches, and it must not be a symlink. If the move fails, the empty folder is removed.

Edge cases to watch: chown is often refused, so the group is kept only when allowed, and that must not fail the save. An ACL or xattr copy may be unsupported on the file system, which probably needs a look too. Links inside a package should not have attributes applied through them. An old item that is a file being replaced by a folder, or the reverse, falls back to the defaults.

Tests should pin down several things. A file and a package keep mode, group, attributes and ACL, member by member, both by name and through a link. An added member gets the umask mode. Files are mode 0600 while being written. A long-named replacement interrupted after completion comes back under its full name.